The tray icon can be added and removed, but the app has no way to tell the user about something through it. We want short balloon or toast notices from the tray icon, with a title, a message, and an info or warning style. That way important events reach the user even while the main window is hidden.

TrayIcon today handles adding the icon, retrying through a timer when the add fails, and removing it. Nothing lets it post a notification. I'll add a method that builds the usual record with Record(m_owner), sets uFlags to NIF_INFO only, picks NIIF_WARNING or NIIF_INFO from a bool, and sends NIM_MODIFY. Using modify on the existing icon avoids re-adding it or touching its tooltip. If m_shown is false, the icon isn't there to modify, so I return false at once and don't queue anything.

The title and body are fixed-size wide arrays, so I convert with Wide() and copy with wcsncpy, limited to one less than std::size. That truncates long text and keeps the final zero, assuming Record zero-fills the struct, which I should check. Tests should cover the not-shown path returning false, and overlong strings being cut short while staying null-terminated.